Chest and prised-gem traps number their kinds from 1, while floor traps and the kit's "Trap Type:" list number them from 0. A trap set in the kit can therefore spring as the wrong kind, or not at all. All three kinds of trap should read one shared numbering.

Today the chest code treats kinds 1 to 8 as traps. It indexes its page table with kind − 1, counts 7 and 8 as poison, and uses kind <= 2 as the test for armour. The floor trap code takes 0 to 6 as traps and 7 as the teleport, with 0 to 5 damaging and 0 to 1 physical. The kit dialog keeps its own kLastDamagingTrap and kTeleportTrap. So a chest set to blade (0) is ignored, and every other chest kind comes out one step off. I want a single enum in this header, blade first, with kTeleportTrap as an alias of the poison cloud number, because the floor reuses that slot. IsTrapKind should accept 0 to 7 and reject everything else.

The chest page table then indexes by kind directly, and the floor, chest and kit code all name kinds instead of using bare numbers. The floor path should check for the teleport before IsTrapKind, so that 7 never reaches the damage code. Floor springing can then go through the same shared routine the chests use, probably with its save and damage handled there. Tests should pin these cases: a chest with kPoisonDartTrap shows the poison page, a kBladeTrap chest takes hit points, a spear chest gives its disarm reward once, and a gem with kAcidSprayTrap still works.